The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and short one-line forms sit next to fully expanded ones. The whole tree, including the player header, should match the project's formatter output, so later changes produce only meaningful diffs. Behaviour must stay exactly the same.

In this header, the `TcoverArtHook` alias wraps its parameter list in a hand-aligned way that the formatter would lay out differently. The inline `VideoTimeChange` override also runs over the line width on one line. Elsewhere the situation is similar:
- switch cases in `TdshowPlayer::Play` are packed onto single lines;
- `ExpandMask` uses a nested ternary with irregular alignment;
- the `DefaultMasks` list is packed into columns;
- the `LoadCoverArt` declaration and definition are split at a point that overflows;
- several test tables and expectations are crowded.

Rather than nudging lines by hand, I'll apply the formatter's rules uniformly across every touched file, so the result is reproducible and won't drift again. The short one-line getters stay as they are.

Nothing semantic should move. Parameter order in `LoadCoverArt` and in the hook's signature stays identical, and the header and its implementation must still agree. I need to keep the trailing comments in the CSV quoting test attached to their own entries when the whitespace shrinks. Every string literal and mask, including the order of the `DefaultMasks` entries, must stay untouched. The existing tests should pass with no change to their expectations. A formatter check in dry-run mode would be worth adding, probably, to keep the layout pinned.